The export's audio step size per output frame can't be reached from outside the export driver, so the planning side and the tests have no way to check how many bytes of 48 kHz, 16-bit audio an export moves per step. That figure should be exposed, and it should be right for every output rate and for 3:2 removal from a 60i source.

The driver works out the audio it moves per step from the plan: 48000 samples times rateDen over rateNum, two bytes per sample. When the plan removes 3:2 pulldown from a 60i-group source, it moves five times that per step. None of this is in the header the planning functions are declared in, so only the driver can use it. I'll declare audioChunkBytes(const ConversionPlan&) there, next to reportSourceAndDest and planClip, with a comment giving the formula, so tests and other callers share the driver's value and don't copy it.

The edge cases are in the definition. A plan with a zero or negative rate falls back to 3840 bytes, and the result is never below 2. A test should check 25/1 (3840), 30000/1001 (rounded down to 1601 samples, then doubled), the 3:2 case with its factor of five, and the fallback for a plan with no rate.